The file commands still speak English in places when the interface is set to another language. The Save, Import and Export message boxes have fixed English titles. Import asks for its reduction factor with the same fixed prompt the reduction command uses. The sentences that explain a failed import through the helper are also not translated. All of these should follow the chosen interface language. Separately, a file that is opened or saved under a new name is not added to the recently used files, so the list does not reflect what the user actually worked on.

Right now `saveAs` reports a failed write with a message box titled "Save", and `cmdExport` uses the title "Export". Only the body goes through `textOf(state.prefs.language, ...)`. `cmdImport` passes the literal "Import" to `readInBackground` as its title. It also asks for its factor through `askReductionFactor`, which calls `askText` with `factorTitle`, `factorMessage` and `factorDefault`. Those are probably fixed strings, so Import's prompt is never localised. The background read builds an `ImportRun` with only `cancel` set. Whatever language the sentences from `importThroughHelper` use by default, they ignore the user's preference.

For the prompt, I add a small `askImportFactor` that reads `state.prefs.language` and asks with `Text::ImportFactorTitle` and `Text::ImportFactorMessage`. It keeps `factorDefault` and `readRoundedWhole`, so parsing, the default and the meaning of 0 (give up) stay the same. I leave `askReductionFactor` alone because the reduction command may still rely on it. The titles become `Text::SaveTitle`, `Text::ImportTitle` and `Text::ExportTitle`, and those text entries need adding to the language tables.

The language has to reach the worker thread. The lambda given to `readInBackground` runs off the main thread, so I copy `state.prefs.language` into a local and capture it by value, like `path` and `factor`. I then set `how.language` before `how.cancel`. Reading `state` inside the lambda would be a data race. `ImportRun` therefore gains a language field. The helper's sentence tables need matching entries; for example, "could not be started" now reads "the helper ..." rather than "the import helper ...".

For the recent list, `rememberRecentFile(state, path)` goes after `markDocumentSaved` in both `saveAs` and `cmdOpen`. In `saveAs` it comes only after `replaceFile` returns 0, so a failed save never lists a file that was not written. In `cmdOpen` it comes after the open is recorded. Import does not count as opening a file, so it stays out of the list. Start-up probably wants the same for a file given on the command line, and only if that path really is a regular file.

The tool tests should check the import prompt's title and message in the default language, and that the Import and Export message titles stay readable. They should also run a helper that exits with a limit failure under language 0 and expect the German sentence. Existing callers that build `ImportRun` positionally need a language value inserted before the cancel pointer. A test that opening and saving add to the recent list would help, along with one showing that a failed save does not.